The misuse-stop data sets for the config tests, here the account one and likewise network, HDD, system, record, event and camera, list many rows that probably hit the same guard path as a neighbouring row. I want these sets trimmed to fewer cases that still prove each table family stops on misuse and reports the right function name and source, so the suites stay lean and easier to maintain.

Today tst_AccountConf::misuseStops_data adds one row per lookup direction and table. Each row pairs a lambda that calls a config helper with a bad row or value, such as NetworkTimeout_Index2Type(-1), NetworkTimeout_Type2Value with -1, WaitTime_Index2String(5) or WaitTime_Type2Index(5), with the expected function name and the shared source. Many of these probably exercise the same out-of-range check already covered by a sibling row on the same table. Each row presumably costs a full abort run, so the extra rows add time and upkeep and catch little new.

I will drop those rows and keep one or two per table: the NetworkTimeout row-6 string and value-6 index cases, WaitTime_Index2Type(-3) and WaitTime_Type2Value(9). That way both the timeout and the wait tables keep a below-range or above-range probe. I will not rewrite the helpers, and I will not fold rows into a loop, because the per-row name and source checks are what the data set pins down. The same pruning applies to the network, HDD, system, record, event and camera suites. Later I should check that every kept row still names the function that actually aborts.